Erasing a single file has two gaps. First, the folder can be swapped for a link to somewhere else while the "Are you sure?" question is open. The erase then goes wherever that new path leads, not to the file the user confirmed. Second, a protected system folder reached under another path, such as a bind mount or alias, is not refused. This holds for both the folder run and the single-file run. The erase should touch only what the question named, and it should refuse a protected folder whatever path it is reached by.

Today the single-file run in EraseCommand::RunFile takes the name and folder from the target path text and asks its Yes/No question. The erase then follows that same text again. If anything changes at that path between the question and the erase, the erase goes wherever the path now leads. The protected-folder check also works on path text alone. So an alias of a system folder, for example a bind mount of /usr somewhere else, passes the check. The folder run in RunMap has the same gap.

My plan is to hold the target's folder with a Confinement before the question and keep it held until the erase ends, so the erase works through that held folder. Once it is held, I can ask the protection object through CheckHeld what the folder actually is, not what its path says. A refusal then shows RefusalNotice and asks no question. If the folder has vanished, the engine already reports the file as not erased, which is the outcome I want. Checking again after the question would still leave a window, so I prefer holding the folder. RunMap gets the same CheckHeld call after the map lookup.

Tests need hooks. ScriptedDialogs gets an onQuestion callback that runs while a Yes/No box is open. FakeSpecialFolders gets a settable asSystem list so a real temporary folder can be marked as protected. In the confined-run tests, one test renames "sub" away and puts a symlink to "outside" in its place during the question. It expects "outside" untouched and "away/s1" gone, since that is the file the question named. A second test bind-mounts "outside" as an alias and marks "outside" as a system folder. It expects two refusal notices, one for the map run and one for the file run, no question, and "outside" intact. It skips when there is no root to mount.